The PMR spectrum window and the PMR expansion window each build and manage their own print progress bar and "Printing completed." notice, and each does it separately. Printing should report progress in the same way in both windows, from one shared place. On printer failure, both the bar and the notice must end up hidden.

In this header, frmPmr holds a raw QProgressBar pointer (pbPmr_) and a QLineEdit pointer (txtPmr_), and exposes them through progressBar() and noticeBox(). In the constructor it creates both widgets by hand and sets their object names, range, alignment and read-only state. formLoad hides them. printSpectrum places the bar, drives it, and hides both widgets again if printer.begin fails. The expansion window has its own copy of this, under the names pbPmrExp and txtPmrExp. Keeping two copies in sync is the real cost.

I'll move this into a PrintProgress member that is built from centralWidget() and a "Pmr" prefix and exposes bar() and notice(). frmPmr will keep only its own styling: no frame on the notice and an 8-point font. formLoad will call abandon() instead of hiding the widgets. I will replace the forward declarations with the include. The print body itself probably moves into a shared pmrprintout source. The accessor returns a non-const reference because callers drive the progress through it. The tests need updating to printProgress().bar() and printProgress().notice(). They should check three things: the notice reads "Printing completed." while the bar is hidden, the bar finishes at value 100, and on "Error with printer." both widgets are hidden.